The row syntax for describing a tag header in the table-driven tests uses two separate tokens, one for version (like v=4.0) and one for header flags (hf=HEX). Those are really three adjacent header bytes. I want a single token that gives them as one hex value, defaulting to version 3, revision 0, no flags. Every table should use it, including the expected disk descriptions. The shared test header should also be leaner.

Today the header comment documents `ID3 v=4.0 hf=HEX size=N`. Rows such as OtherVersionsAreRefused, UnsyncAndExtendedHeaderAreNeverWritten and ExperimentalBitAndMagicSurvive use `v=` or `hf=`. ExperimentalBitAndMagicSurvive also expects the disk description to echo `hf=20` back. I'll replace both tokens with `head=HEX`, covering the major version, revision and flags bytes in on-disk order, with 030000 as the default. So `v=4.0` becomes `head=040000`, `v=3.1` becomes `head=030100`, and `hf=80` becomes `head=030080`. The spec parser and the routine that describes a file back (the `@...` form) live elsewhere and still need changing to read and emit `head=`. Its output must round-trip exactly, so `@ID3,head=030020,...` compares equal.

While here, I'll drop the `PrintTo` overload and the `caseName` helper. I'll inline the name generator as a lambda in the macro, so ctest still lists Rows/SUITE.Run/ROWNAME. Without `PrintTo`, gtest probably falls back to its default dump of a Case on failure. I accept that, since the row name already appears in the test name. Tests should check that refused versions, the unsync and extended-header flags, and a surviving experimental bit all behave as before under the new spelling.